When the lure or fight view sits just under the water's surface, the strike indicator (the mark shown when a fish takes the lure) fails to appear, even though it shows fine from the boat view. Players watching from under the surface miss the strike. The mark should be visible from every view height: above the water, just under it, and deeper down.

The strike effect is already drawn without depth testing or depth writing, so it sits over everything in front of the camera. The problem is how it is classed against the water surface. The lure and fight views sit just below the surface, and the mark lies a little above the view's line, so it ends up on the other side of the water from the camera. An effect classed as above the surface is probably then neither drawn in the underwater pass nor over the water's surface, so it disappears. Rather than special-casing the camera, I want CreateStrikeEffect to clear the above-surface and band flags and mark the effect as crossing the surface. That way it is drawn on both sides. The exact render pass behaviour for OBJECT_CROSSES_SURFACE still needs a look.

The existing strike test only checks the view above the lake. The new test should keep the boat view, at 2 over the water. It should add a view just under the surface at -0.05, one below the mark's own height at -0.15, and one a metre down. Each should have the camera level. For each, I render with and without the indicator and count the differing pixels in the middle column. I expect more than a twentieth of the height to differ.